Date formatting asks for calendar names over and over, usually many times in a row for the same locale, and every call searches the whole locale cache again. Repeated questions for the locale just served should be answered more cheaply, with the same names as before.

Today NamesForLocale keeps a static std::map from locale name to CalendarNames. On every call it runs cache.find, which compares the requested name against several keys. Only on a miss does it call LoadNames, and it falls back to "en_US" when loading fails. The host settings now see the environment as it is at every question, so the locale name comes in fresh each time. Calls arrive in runs for one locale, so most of that search repeats the previous one.

I plan to keep a static iterator to the last entry that find returned and test it first with a single string comparison. A std::map iterator stays valid when other entries are inserted, and this function never erases from the cache, so the stored iterator cannot dangle. I only update it on a find hit. A freshly inserted entry therefore becomes the remembered one on its next lookup, and the fallback path is unchanged. A test should alternate locales and check that each call returns the matching names and the same cached object.